Every dictionary look-up reads its part of the main index again from the disc, even when a recent look-up already read the same blocks. On a slow disc this makes repeated and nearby searches sluggish. Later look-ups should reuse index data already read, within a bounded amount of memory, and return exactly the same results.

Today `ReadBlocks` keeps one buffer of `kMaxRead + 1` bytes. It skips the read only when the same first block and byte count are asked for again. Any other range means a fresh seek and read of the whole span, so overlapping or recurring look-ups pay the disc cost again. I want to keep each main-index block once it is read, in a map keyed by block number. The cap is `kMaxKeptBlocks` (512, which the comment puts at 256 KB). When a pass would go past the cap, I clear the whole map rather than track usage order, which is much simpler. Blocks found in the map are copied into the buffer at their block offset. Each run of missing blocks is read in one go.

Because whole blocks land at block offsets, the buffer must be rounded up to whole blocks, and that is what `kBufferBytes` is for. A short final block is kept at its real size, and `m_nBytesRead` must follow it. Seek and read failures still show their messages. `CloseMainIndex` has to clear the map. Tests should check that a repeated look-up returns identical entries without touching the file, that the cap is honoured, and that a truncated last block is handled.